The JSON reader handles objects and arrays with two near-identical loops. Each opens the container, checks for an immediately closing bracket, reads comma-separated items, and closes with the right event. Only the item step differs: an object member has a quoted key and a colon before its value, while an array element is just a value. Keeping two copies means any fix to separators, whitespace or closing has to be made twice and can drift. I want one shared shape for both, with behaviour that stays the same for every input.

Right now `object()` and `array()` each call `rules_.open()`, emit their start event through `handled`, step past the opening bracket and skip whitespace. If the closer comes next, they call `rules_.close()` and emit the end event. Otherwise they loop: skip whitespace, read one item, skip whitespace, fail with `syntax()` at end of input, continue on a comma, and require the closer otherwise. The object loop's item step also reads the key into `scratch_`, passes it to `rules_.key` and `events_.key`, and expects a colon before `value()`. Nothing else differs.

I'll pull this out into a template member that takes the closing character, a flag saying whether it is an object (which picks `start_object`/`end_object` or `start_array`/`end_array`), and a callable for one item. Taking the item as a lambda is the simplest route, because the key handling needs `scratch_` and the reader's other members, and a template parameter lets that inline. I considered passing function pointers or making a virtual per-kind hook, but that costs more and reads worse. In the loop I'll break on a non-comma and check the closer once afterwards, so the only place `++pos_`, `rules_.close()` and the end event happen is the shared tail.

The edge cases need care. The empty-container check has to keep returning `syntax()` when input ends right after the opener, and it does, because the loop then calls the item step, which fails at end of input. The check after the loop can call `peek` safely since the at_end test has already run. A trailing comma before the closer should still be a syntax error through the item step. Tests should cover empty `{}` and `[]`, nested containers, a trailing comma, a missing colon, truncated input, and the order of start, key and end events.